The expression rig tests no longer match the simulated host. The host now records each contract breach as an entry that carries a message, instead of as a plain string. Applying the effect also no longer leaves behind an instance whose update failed: the instance is removed. As a result, the test for a refused AEGP Stream Suite has no instance left to inspect after the failed update.

These tests should keep checking the same behaviour against the host as it now works:
- A refused suite ends the update with PF_Err_BAD_CALLBACK_PARAM.
- The sequence flags stay at 1.
- No further host call is attempted until the instance is restored.
- Clean runs report no breaches.

The rig tests read the host's complaints through `problems()` and print the first one as a string when a check fails. The host now reports breaches as records with a kind and a message, as in the sequence-setdown path, which calls `reportBreach` with a handle kind. So the emptiness checks in the first-update and loop tests move to `breaches()`. The failure printout uses `.message` from the first entry. This is a rename and a field access. What the tests assert does not change: a normal first update and the loop toggling must leave no breaches.

The harder case is `ARefusedSuiteEndsTheUpdateButKeepsTheFlagsSet`. Today it refuses "AEGP Stream Suite" version 7 and calls `applyEffect`. It then reads `applied.failure()` and goes on to use `applied.instance` for the second update. Applying the effect now removes an instance whose update failed, so that pointer no longer leads anywhere I can use. Rather than teach `applyEffect` to keep failed instances, I drive the commands myself. I run `globalSetup`, `addInstance`, `paramsSetup` and `sequenceSetup`, then install the refusal and call `updateParamsUI` directly. Holding the `Instance&` from `addInstance` lets me check the returned code, PF_Err_BAD_CALLBACK_PARAM, and the sequence flags, which should be 1. A short comment records why the test does not simply apply the effect.

The rest of the test keeps its meaning. After `faults().clear()`, a second update must return PF_Err_NONE and leave the host log the same length. The flag stays set until the instance is restored, so no host call is retried. `expectCleanShutdown` still has to pass, which confirms that the manually built instance tears down without breaches. The fixture-based tests probably need no other change, but the other call sites of `problems()` still need a look.